The journal store cannot be opened on Windows. Its path goes to SQLite as the system's native string, and on Windows that string is wide, not the UTF-8 that SQLite expects. Opening should work on Windows as it does on POSIX, including paths with non-ASCII characters, so that the store and its tests build and run there too.

JournalStore::Open passes path.c_str() straight to sqlite3_open_v2. On POSIX that is a narrow string in whatever encoding the file system uses, usually UTF-8, so it works. On Windows path::value_type is wchar_t, so the call probably does not compile. Even if it did, it would hand SQLite a wide string where it reads UTF-8. SQLite takes file names in UTF-8 on every system, so the honest fix is to convert once through path::u8string. I will copy those bytes into a std::string so that c_str() yields const char*. I prefer this to path::string(), which on Windows converts to the active code page and can mangle non-ASCII names. A reinterpret_cast of the u8string data would also work, but the copy keeps it plain.

The test helper Tamper, which opens the journal as another program would, has the same problem and needs the same conversion. Other POSIX-only parts of the tests need platform twins: the check for mode 0600, and the file-size rlimit used to mimic a full disk. That test should skip where no such limit exists. Creating a new owner-only file on Windows should also give it an access list of the user and the system alone. A test should pin down that the file only its owner may read is created and comes back after reopening.